Granting rights on POSIX systems goes wrong in three ways. If the user database cannot be reached, or answers with a code that some services use for a failure, the account is treated as missing. A bare name then quietly falls through to the group of the same name. A user's record too large for the biggest buffer is reported as an error instead of naming the id. A grant on a directory also leaves the account's old named default entries in place, so files created there later keep the account's previous rights, unlike a grant on Windows. All three should be fixed.

Today `queryAccount` treats the return code of the reentrant lookup as settled. Zero without a record means no account. So do ENOENT, ESRCH, EBADF and EPERM. ERANGE at the largest scratch size falls into the generic error. An implementation that returns -1 and leaves the code in errno is not handled at all: -1 is a nonzero code outside that list, so it lands in `Found::Error` and its real code is never looked at. `lookupAccount` then resolves a bare name as a user and, whenever that yields no sid, tries the group database. Any failure of the user lookup, not only a firm "no such user", sends the grant to the group of the same name. On most systems that is the user's private group, which is a plausible but wrong target.

The root cause is that "no" and "don't know" share one value. glibc passes on a service's errno, often ENOENT when the service cannot be reached, so that code cannot be read as absence. I want the enum to say what the database actually told us. `No` is only a zero return without a record. The ambiguous codes become `Unsure`. ERANGE that survives buffer doubling becomes `TooLarge`, because the account clearly exists. I also clear errno before the call and map -1 to errno, falling back to EIO when errno is zero, so a failure is never mistaken for "no account". In `lookupAccount` the group fallback then runs only for `Found::No`. In `accountName`, `Unsure` and `TooLarge` return the id's text, since a grant accepts that form too. `Error` still yields nothing.

The directory part is the larger decision. A Windows grant replaces the account's entries, inheritable ones included, so the account's rights on files made later follow the grant. On POSIX I could write a fresh default ACL built from the new entries. That would invent inheritance the user never asked for. Instead I add no default entries. I drop only the named `user:<uid>:` or `group:<gid>:` default entries of accounts for which the grant created a new entry, meaning an Ace with empty `native`. Everything else is written back as read, and `planAcl` settles the default mask the same way it settles the access mask. To reuse that, I pull the entry-to-Ace mapping out of `readDacl` into `acesOf` and the libacl filling into `fillAcl`.

Ordering needs care. The default ACL is read and planned before anything is written, and it is written first, so a narrowed grant never leaves later files with rights the directory no longer gives. If the access ACL then fails, I put the old default back as a best effort. Other cases to handle:
- A directory on a file system without ACL support reports not-supported from `acl_get_file`; that must fall through to the access-only write.
- Any other read failure aborts the grant.
- An empty default ACL, or one with nothing of the account's, needs no default write at all.
- An unknown tag in the default ACL makes the plan fail, and the whole write is refused rather than half done.

Other code changes alongside. `writeDacl` now takes a `FileDacl` so the Windows side can carry the DACL control bits. Here it refuses anything but `DaclState::Present`, and `readDacl` reports control 0. The grant path and the fake platform move to the new signature. `ansiPrefixLength` joins the platform, and on POSIX it delegates to the UTF-8 prefix cut.

Tests should pin down several things. A user lookup that answers ENOENT, or -1 with an errno, must not fall back to a same-named group. A zero return without a record still does fall back. An ERANGE at the buffer cap names the id by its text. A grant on a directory removes exactly the account's named default entry, leaves the other default entries and the default mask intact, and does not touch the default ACL when the account had no default entry. A failing access write restores the previous default ACL.